Toggling "hide the day list after load" or the local option in the main window writes the choice to the settings file straight away. When that file cannot be written, the failure is not handled there and the user hears nothing about it. The user should be told the setting could not be saved, and the toggled option should still apply for the rest of the session. The settings keys, their sections and their defaults are also repeated as loose strings in each caller, and they should have one place where they are defined.

Today StoreHideDayListOption and ApplyLocalOption call Settings.WriteBool with literal section and key pairs, "datalist"/"close" and "kaime"/"local". PrepareWindow reads those same pairs with its own inline defaults. FindTimeSeriesFolder already catches SettingsFileError around its write, so these writes can throw. The two menu handlers catch nothing, though, so a read-only or unwritable file never reaches the user. I will wrap each write in a catch of SettingsFileError and show the message with gui::ShowError. I will not revert the checkbox, because the option should still hold for this run. This matters most in ApplyLocalOption, where the day is still computed with the new value afterwards. ShowHint appears unused, so I will drop it.

At the same time, callers will go through the declared keys: kHideDayListAfterLoad, kLocalOption, kTimeSeriesFolder, kMainWindowBounds and kResultsPollMinutes. Defaults then live in one place, and IniSettings can build its list from those declarations. The header comments need to say what happens on a failed write, and the time-series folder comment should refer to kTimeSeriesFolder. ChooseTimeSeriesFolder probably needs the same catch. A test should point Settings at a file that cannot be written and toggle each option. It should check that an error is shown, the action stays checked, and the run goes on.